When a client connects and disconnects rapidly while the pad window is too busy to handle socket events, every accepted connection stays open in the event queue. Open descriptors then climb without bound. Only the newest waiting caller should be kept, with older ones ended at once, so that a connection storm cannot exhaust descriptors.

Today CPadSocket::OnAccept posts a new CSocketEvent for every admitted connection, and each event carries its own FileDescriptor. While the window is busy, those events pile up in the Qt queue, and each one holds an open socket. The CSocketEvent destructor only calls ::shutdown on the descriptor. I plan to put the waiting connection in a shared slot guarded by a mutex. Offer swaps in the newest descriptor and ends whatever it replaced. It also reports whether the slot was empty, so only one event is posted per wait. The event then takes the socket from the slot when it is handled, or ends it in the destructor. Closing the superseded socket has to happen outside the stream socket class, so CStreamSocket::ShutAndClose, which is private today, needs to become a public static.

The handler must stop checking wParam against kInvalidSocket and ask the event whether it is an accept. A test should storm connections from a thread, with every other one ended by a reset, then check that the open descriptor count stays within a small bound and that a well-behaved client is still served afterwards.